The same small helper that turns an optional string into a JSON value, or null when the string is absent, is copied into more than one serialization file. Keep one shared definition so every record writes absent fields as null in exactly the same way.

Right now this file defines its own optional_text in an anonymous namespace. It returns the string when present and Json(nullptr) otherwise, and paired_phone_to_json uses it for appVersion and note. The app config serializer carries an identical private copy for autoDeviceName, deviceId, authToken and storageBookmark. Two copies can drift apart, and both encode the same rule: every key is written, and absent ones are null.

I'm moving the rule into the shared JSON header as a template, json_or_null, taking std::optional<T>. That way it also covers optional numbers or bools later, not only strings. The header needs <optional> for this. After that I delete the local copy here and the one in the config file, and switch the call sites over. The anonymous namespace here is left holding only the fs alias. Output must not change. A test should pin that a PairedPhone with no app_version or note still serializes both keys as null, and that present values come through as strings.